When adding a mark to the wave scale empties the current selection, the selection's highlight stays drawn on the scale. The screen should then look exactly like a fresh repaint of the scale with no selection, so users don't see a selection that is no longer there.

I think AddMark clears the selection, since issel() reports false afterwards, but does not take the selection's overlay off the back buffer. The old highlight then stays on screen until something forces a repaint. The existing tests already treat the overlay as its own inverse: drawing it twice restores the picture, and redrawing a column keeps it. That points to the likely cause. Whatever empties the selection inside AddMark probably needs to remove the overlay while the old selection range is still known. Once the range is gone, it can no longer be drawn back over. I would rather do that than repaint the whole scale after every mark, though I still need to check how AddMark reaches the selection state.

The test sets a selection with two setSel calls, then adds the mark "255". It first asserts that the selection really is empty, so it fails for the right reason. It then copies the back buffer, calls Repaint, and expects the same image. That pins down that nothing of the old highlight survives, and also that erasing it does not damage the columns underneath.